The randomized practice-window test reaches straight into the practice dialog's data members: the order, the counters, the chosen set, the target, blink phases, apple position, key rectangles, saved pixel buffers, and even the dialog's own button objects. The dialog is being split so that the practice rules and the drawing no longer live in it as loose fields, and the test no longer builds against it. The random run should keep checking every invariant it checks today, reading the state only through what the dialog now exposes. Its failure messages should stay as they are.

Today the random run treats `PracticeDialog` as an open struct. `Apply` copies `m_nSetSize`, `m_nOrderLeft`, `m_bStarted`, `m_bPractising`, `m_nTotalTicks`, `m_chTarget` and `m_nOrder` into a `Snapshot`. The check functions read `m_bSetChosen`, the four counters, `m_nIdleSeconds`, `m_nWrongKeys`, the blink phases, `m_applePos`, `m_targetKey` and the character tables, and the setup reads `m_rcKey`. `Buffers` iterates `m_pKeyPixels` and the apple, scratch and hand backgrounds. The button events go through pointers to `m_btnStart` and its siblings. Once those fields move out of the dialog, none of this compiles.

The dialog is split into an `Exercise`, which holds the rules and counters and comes back from `GetExercise()`, and a scene, which holds the geometry and saved pixels and comes back from `GetScene()`. I rewrite each read against those: `SetSize()`, `OrderLeft()`, `Order()`, `SetChosen(i)`, `TotalKeys()`, `TotalRight()`, `RunKeys()`, `RunRight()`, `TotalTicks()`, `IdleSeconds()`, `WrongKeys()`, `HandPhase()`, `KeyBlinkPhase()`, `Target()` and `TargetKey()`. The table inputs to `TargetCharacter` become `TargetTable()`, `PlainChars()` and `ShiftChars()`. On the scene side I use `ApplePos()`, `KeyRectangles()`, `KeyPixels(r, c)`, `KeyScratch()`, `AppleBackground()` and `HandBackground(0/1)`. The exit prompt and the report text come from `ExitPrompt()` and `ReportText()`. I keep the test's logic as it is; only where it reads from changes. The other tests in the suite are being migrated the same way.

For the buttons I could ask the dialog to hand out its `CButton` members. Binding fresh `CButton`s by control id is the pattern the pass tests already use with `Bind` and `Click`, and it doesn't tie the test to how the dialog stores its controls. The id order has to match the old pointer order, because `controls[...]` is indexed by the same `3 + e.n` / `e.n` as `kControls`. That order is `IDOK`, `IDC_HELP_BUTTON`, `IDCANCEL`, then `IDC_SET1`..`IDC_SET4`. I still need to confirm that Start really is `IDOK` and Exit is `IDCANCEL`. With objects instead of pointers, `->Click()` becomes `.Click()`.

There are some type edges. `Started()` now returns `bool`, while the test compares it with `== 0` and `== 1` and stores it in the snapshot. A bool promotes to 0 or 1, so those comparisons still mean the same thing. `Order()` returns a reference to the fixed array, so `std::begin`/`std::end` keep working, and passing it to `std::equal` or `std::none_of` decays to a pointer as `m_nOrder` did. `SetChosen` stays an int, so summing the marks is unchanged. The target check used to compare `m_nTargetRow`/`m_nTargetCol`; it now compares the fields of the returned `KeyCell`.

`Buffers` can no longer range over a member array. It walks rows 0..3 and `kKeysInRow[r]` columns through `KeyPixels`. That sum may not equal what the old loop counted if the old rows had padding. That is harmless here, because the result is only compared against the value taken right after the window is built, using the same function. Likewise `m_keyboardTop` now comes from `KeyRectangles()[0][0].top`.

The test must still pin down the same properties. The order is a fresh permutation rest of the chosen set and moves by exactly the shown target. The counters agree with the model and with the clock ticks. The report box matches the report text. Timers run exactly when they should. Blink phases are 0 or 1. Yellow apple pixels appear only in the current apple's box. The failure strings, including the one that names `m_nOrder[`, are left untouched, so existing failure output keeps its meaning.